Several backend test files each carry their own copy of the same support code. Each has its own data-source flag array, its own hand-written DBCtrl_Init call on the test roots, its own way of filling an exchange record, and its own user seeding. The seeding is a CreateUser call followed by a coin read that makes the game user. When one of these has to change, every copy must be found and kept in step, and the copies have already started to differ. The exchange-command tests should use the common test support instead. They must keep exactly the setup and records they build today.

This exchange-command test file defines its own kDsn array of four ones and a private Part struct. Its Record function fills a DbcExchangeRecord field by field: kind, gold-to-coin rate, the ExampleGame name, banker gold, tax and the user count. It then copies each part's GUID, gold change and coin change, stopping at kDbcMaxExchangeUsers. SetUp creates Ann, Ben and Cy with CreateUser. It then calls GetGameCoin for Ann and Ben only, which is what makes their game users; Cy is left without one on purpose. Init and the version-1 migration test both spell out DBCtrl_Init with Root1, Root2, LogDir and kDsn.

The other backend test files repeat the same pieces. The group-commit tests have their own Part, Exchange builder and Value helper, and the settings tests have their own Now, Value and kDsn. The shared test header is the natural home, and it gains these pieces. It gets kAllDsn and NowSeconds. It gets ValueCmd, an ExchangePart type and MakeExchangeRecord, which leaves out parts beyond the record's places but keeps the user count as given. TestDatabases gets InitLibrary, with the all-open flags as its default. The base fixture gets SeedUser, with a flag to skip the game user. Here, Record is reduced to a single call to MakeExchangeRecord that passes the test's rate and kGame. The Exchange struct keeps its own shape but holds ExchangePart. I am keeping the Exchange struct and the Record wrapper instead of calling the builder directly at every site. The many call sites use brace-initialised Exchange values, and rewriting all of them adds noise for no gain.

The bound matters. This file's Record already stopped at kDbcMaxExchangeUsers while leaving nUsers at the real count. Some test probably relies on a count larger than the record holds, to check that the library rejects it. The shared builder has the same bound and the same nUsers rule, so those cases behave as before. The group-commit builder had no bound at all, so it gains one. That only matters if it ever passed too many parts, and it should still be checked.

For seeding, Ann and Ben become SeedUser calls with the default game-user flag. Cy becomes SeedUser with the flag set to false, so the "no game user" case keeps its meaning. I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failed seed still stops SetUp, as the direct ASSERT_EQ did. Init becomes m_dbs.InitLibrary(), and the migration test calls old.InitLibrary() on its own TestDatabases. Both still assert a result of 1, and both rely on the default flags being all ones, as kDsn was.

The later fixture, the one that checks the -wal file is gone after DBCtrl_Destroy, has a private Reopen helper. I plan to drop it. Before I do, I need to confirm that no test in that fixture still calls it. If one does, it has to use an equivalent reopen from the shared fixture, and I will confirm that one exists with the same effect of reassigning m_pDb from m_dbs.Open.

No new behaviour is under test, so the check is that every existing case in this file passes unchanged on both backends. That covers the migration case, any case with the no-game user, and any case that pushes the user count past the record's limit. Those are the spots where a small difference between the old local code and the shared code would show up. The group-commit and settings tests should likewise pass after switching to the shared helpers.